While the project wizard runs, the main window's status bar does not change. Choosing a controller should show the Travix family in the panelled style with the type's text, and other controllers in the plain "Kel" style, as a user would expect.

The wizard flow has a point where it asks the pages to show the status bar for the chosen family and type. This is probably the `showStatusBar` hook on `WizardPages`. `WizardModel` does not override it, so nothing reaches `MainWindow`. The model should not know about the window, so I give it an optional `std::function<void(bool, const QString&)>`. `WizardDialog` and `RunProjectWizard` pass the callback through, and both default it to empty so other callers and tests still work. `MainWindow::showProjectWizard` passes a lambda that calls a new `showWizardStatusBar`. The model only turns the family into a flag, `family == kFamilyTravix`, and leaves the layout to the window.

In panel mode the window shows the panels, writes "Kel" and the type text, and clears the last two panels so nothing stale is left. Otherwise it shows the simple text as "Kel". A test should check `statusText()` after the wizard ends with K140, which gives "Kel". It should also check the text after each `chooseController` call inside the wizard: 9 gives "Kel|Travix - VN" and 14 gives "Kel|Travix". That proves the status bar updates live while the wizard is open.